The slideshow and the photo display work need tests for photos stored with zero bytes, as tables written by other programs can contain. The test fixture has no way to create such a record: adding one through the engine is refused. Tests need a way to leave a named record's photo empty in the fixture database, so that handling of empty photos can be checked.

The fixture builds its database through the engine's Table API in addPhoto and addKeyword, and the engine refuses to store an empty blob. To get a record whose IMAGE holds no bytes, I have to go around the engine. I'll open the fixture's photodb.db under m_path directly with sqlite3 and run an UPDATE that sets IMAGE to an empty blob literal for the matching NAME. Binding the name as UTF-8 text with SQLITE_TRANSIENT keeps odd characters out of the SQL text. This fits the engine's blob reading too: readBlobAt returns an empty QByteArray when the value is null, and an empty non-null blob is a different case worth testing.

If the open fails, the statement stays null, sqlite3_step on it won't return SQLITE_DONE, and the check catches that. Because it is a test helper, any rc other than SQLITE_DONE ends in qFatal with the name, instead of a silent pass. A name that matches nothing still gives SQLITE_DONE, so a typo goes unnoticed. The header gets a declaration with a note on why it exists. QDir, QFile and sqlite3.h need including, and the test target probably has to link sqlite3, which needs checking.